This benchmark file defines its own 6000×4000 photo dimensions and its own cached photo bitmap. Other benchmarks probably need the same test picture. Each file should not build and hold its own copy. The goal is one shared definition of the photo size and bitmap, so all benchmarks measure against identical input and memory is not duplicated.

Right now the anonymous namespace holds kWidth and kHeight (6000 by 4000) and a Photo() function. That function lazily builds a function-local static TBitmap32 through MakePhotoPicture. TPreviewDocument reads these to size its TImageDrawSource and to fill Engine->SrcBmp(). If other benchmark files do the same thing, each one keeps its own multi-megapixel bitmap and its own copy of the dimensions, and those copies can drift apart.

I want to remove the local constants and accessor and use shared ones: kPhotoWidth, kPhotoHeight and Photo24(). These probably live in a common benchmark helper header that this file already includes or that I need to add. I still need to check that Photo24() returns the same 24-bit picture MakePhotoPicture produced, so the SrcBmpToSrcBmp_A() step and the timings do not change. Other benchmark files that define their own photo should switch to the shared helper too. A quick check is that the preview document still gets the same source width, height and pixel content.